Several sources in the command layer, the test bridge and their tests do not match what the project's formatter produces. Some lines run past the 100-column limit, and some wrapped comments and calls would fit on fewer lines. Running the formatter therefore rewrites these files, and that noise mixes into unrelated edits. The wanted outcome is that these files already match the formatter, with no change in behaviour.

Today the dispatch file has a few lines that disagree with the formatter. The error send for a call that could not be queued runs past 100 columns. The `Commands` constructor's initializer wraps its `make_unique` arguments in a way the formatter would not choose. The opening comment and the comment on `ReplyOnce` break their words a little past the column the formatter fills to. The same kind of drift shows up in the bridge's `main`, the usage-report command, the pool and dispatcher headers, and the dispatch tests. Some lines there are too long, and some lambdas and calls are wrapped when they would fit on one line. The cause is probably that these files were edited by hand and never run through the formatter.

I mean to let the formatter decide every break, not wrap lines by hand, so the result stays stable the next time it runs. Nothing changes in meaning. The comment wording stays word for word and only the breaks move, and every call keeps the same arguments in the same order. The one thing to check is that no string literal or raw regex gets split, since that would change behaviour. No new test is needed. The existing dispatch tests, including the one that checks every call is answered exactly once, should pass unchanged.